We can cut a single prepared route into fleet tours, but nothing takes the rows of a Stage 2 route file for a source and turns them into tours. Rows need to be grouped into routes by vehicle, and each route has to be checked: a gap-free sequence, one known centre, store visits followed by exactly one return row, and known stores with valid visit and pallet numbers. Each route is then cut under its own centre's parameters, in the order the routes first appear. A malformed route must be refused with an error that names it, so a bad file cannot quietly produce wrong tours.

Today `split_route` takes one `RouteToCut` and cuts it into tours with the matrices, the effective parameters and the store rules. Its caller has to supply the route id, depot id and index, the stops with matching matrix indices, the vehicle and the depot name. No code builds that struct from raw Stage 2 rows. So I need a step above it that takes a source's rows plus its store and centre lists and returns every tour with a route count. I am declaring the row, list and result shapes in the header next to `split_route`.

Grouping is the first decision. I group on the untrimmed `vehicle_id` and keep a vector of keys in first-appearance order, because the output has to follow the order the file gives. A `std::map` alone would sort the keys. After that I trim each key. If the trimmed id is empty, or it matches an id already seen, the whole set is refused with "Stage 2 route kimlikleri gecersiz.". I could group directly on trimmed ids, but then "A" and "A " would silently merge into one route with duplicate sequence numbers. Refusing them is more honest.

Within a group I stable-sort by `sequence` and require exactly 1..n, which also rejects duplicate sequence numbers. Every row must share the first row's depot, and that depot must be in `lists.centres`. Store rows are those with a non-empty `store_id`. There must be at least one, the last row must be the return (empty store), and the store count plus one must equal the group size. That last condition gives exactly one closing row at the end and no empty row in the middle. Each store stop must resolve in `lists.stores` and have `visit_no >= 1` and `pallets > 0`. Every message except the id one names the route, or the depot when the centre is unknown.

For parameters I call `depot_parameters(general, find_center(revision, depot))`, cached per depot in a local map, so routes sharing a centre don't recompute them. The vehicle comes from `route_vehicle` using the revision's vehicle types, the summed pallets and `general.night_capacity_minutes`. `inactive_center_relaxed` is set only when the centre is found in the revision and is not active. The depot name is the trimmed name on the first row. If that is empty it falls back to `lists.centre_names`, and then to the depot id itself. Store rules are built once from the revision.

The ordering of the checks matters because each case must report its own message. The id check comes first, then sequence, centre, store presence, the closing row, and the per-stop validity. Rows use normalised depot ids such as "1" while a revision centre may be stored as "001". I am relying on `find_center` matching those, and that probably needs a look.

Tests should pin down three things. Routes come out in first-appearance order, with rows sorted inside each route. A repeated store visit splits a route into parts with `split_part` numbered. The centre's override, inactive flag and name carry onto the tours. A table of broken inputs should map each case to its exact message: blank id, ids equal once trimmed, a gap in sequence, two centres, an unknown centre, no store, no closing row, two closing rows, and an unknown store.